On the product-data form (商品资料), pressing 增加 always starts another blank row. This has two bad results. First, pressing it again on a row nobody has touched doubles the blank entry. Second, a new row that a save has already refused gets left behind, and a later save blames it while the user is working elsewhere. 增加 should reuse an untouched new row. For a refused new row, it should first ask whether to save or drop that row.

Right now BitBtn3Click calls list(), switches sppct to the spmx detail page, and then calls m_binder->append({}) without condition. So every press adds a row, whatever state the current row is in. The binder is shared, so the fix belongs there, in a beginNew on MasterBinder. It uses currentId(), the Added state, and the id of the last refused row, which save already knows from SaveRefused::rowId(). An untouched fresh row is selected again and returned. Untouched means that, apart from the row id, every field given a start value equals it and every other field is blank after trimming.

For a refused fresh row, the binder asks kUnsavedQuestion. On Yes it saves, and if the save is refused again it returns 0. On No it removes the row. The form then has to return early on 0, so that it neither switches page nor moves focus, and it has to pass showField so the refusal lands on the right edit.

The refused-row id must be cleared on a good save and in setList. The file dialog here also moves to chooseOpenFile.

Tests should pin down:
- repeated 增加 on an untouched row keeps one row;
- No drops the refused row;
- a Yes that is refused again leaves that row current.